Today, saving the profile fails outright when the folder holding it refuses a new file, even if the profile file itself can be written. This happens with a read-only folder or a file whose name leaves no room for a longer temporary name. The setting is lost and nobody is told why. In that case the save should still happen: the file should be rewritten in place, every untouched byte kept, and stderr should say it was done non-atomically. A file that cannot be written at all should be named on stderr with the reason, once per failure rather than on every attempt.

Commit currently goes through ReplaceFile, which creates a uniquely named temporary file beside the target, writes and fsyncs it, then renames it over the original. If the temporary file cannot be created for any reason other than EEXIST, it returns false, and Commit reports failure. It does not tell "no temporary file could be made" apart from "the write or rename failed afterwards". I split the temp creation into CreateTempBeside and make ReplaceFile return a three-way result (Yes, NoTempFile, Failed), with errno kept. Only NoTempFile then leads to the fallback: open the existing file for writing, truncate it, and write the whole new content with WriteWholeRetrying, which I move into the shared eintr header so the debug trace can use it as well. I do not fall back after a failed write or rename, because the original file is still intact in that case and overwriting it would risk more than it gains.

The fallback is not atomic, so it has to say so on stderr, once, with the path and strerror in the form "rewritten in place [path: reason]". Unwritable files get "cannot write the file [path: reason]", reported once until a later write succeeds, the same way as the debug trace. A helper shared by both probably lives in a new file-report header. The Commit comment in the header needs to describe both behaviours.

The test has to refuse the temporary file even when running as root, so a read-only folder is not enough. Instead I take _PC_NAME_MAX for the folder and give the ini a name exactly that long. The temporary name adds a dot, the pid, a counter and ".tmp", so it exceeds the limit and fails with ENAMETOOLONG. The test then checks five things: Commit returns TRUE, the CRLF bytes are kept, the new [LOG] section is appended, the stderr message appears as exactly one line, and no other files are left in the folder.